When the translation pipeline falls one answer behind, for example after a program flushes output on its way out, the translator can take an answer that belongs to an earlier segment as the answer to the current one. It then returns the wrong translations. Each request must only accept an answer to the segment it actually sent. Otherwise pages show text translated from elsewhere.

Right now joinSegment numbers its superblanks [0], [1] and so on for every segment. splitSegment checks only that marker i shows up as number i. Every single-text segment therefore carries [0]. A stale answer that arrives one exchange late still passes the check, and its text gets handed back as the translation of the new request. I want the numbers to keep running across segments. Both functions will take a firstNumber: joinSegment writes firstNumber + i, and splitSegment requires exactly that number at each position. The translator keeps a counter that moves forward by the number of texts in each chunk, so no two segments sent to the same translator reuse a number.

With that in place, a late answer fails to split. If the chunk holds more than one text, the existing fallback resends the texts one per segment. For a single text, or when the split fails anyway, the pipeline is probably out of step, so restarting it is better than returning a bare failure. warmUp needs to go through translateChunk too, so that it also uses the counter.

The tests should check that joinSegment({"a"}, 7) produces "a.[7][\n]". They should check that an answer numbered [2][3] is refused when the split expects numbers starting at 0. They should also check that a fake pipeline running one answer behind yields a failed translation and a restart.